The network client tests each repeat the same four steps to bring up a scripted loopback server and connect a client to it: start the server, set the host, set the port, connect. I want one shared way to do this, so the sequence lives in one place and the tests stay short and consistent.

In this fixture, Connect() starts the ScriptedServer, points the client at 127.0.0.1 on server.Port(), and connects with a 2000 timeout. Other test files repeat the same sequence, some with the default Connect() and some with the timeout. I want one test-support helper, ConnectTo(server, client, timeout), that does the whole sequence. It has to be a template, or at least accept the client types these files use: TMailTCPClient, the POP3 and SMTP clients, TMailMessageClient. The timeout should be optional so that callers which used the default Connect() keep that behaviour.

Here I include the new LoopbackClient header in place of ScriptedServer.h, since it presumably brings ScriptedServer in, and I add a using-declaration for ConnectTo. Order matters where callers set fields such as Username before connecting, so the helper must only connect and leave other fields alone. Tests should still pass the same transcripts, with Finish() returning true.